Scenario tests are too slow to run in one process on one machine when the pass count is large. I want `scenario test` to be able to do just one part of a test, chosen as "K of M", and write that part's result to a file. A separate `scenario merge` command should then take those part files and apply them to the data directory, with the same effect and the same summary as running the whole test at once. That lets a long test be spread across several machines or runs.

Today `RunOrTestScenario` handles both `run` and `test`. It takes `--seed` and `--jobs`, sets the script-log option, and builds a `ScenarioRunner`. For `test` it calls `runner.Test(tests, jobs)`, then prints passes, filter variants and stakes made, plus the log path when logging is on. Everything happens in one process against the workspace, so a test's passes cannot be split across runs. `RunScenario` dispatches `run`, `test` and `show` only.

I want two new ways to call it. `scenario test ... --shard K/M --out FILE` computes only that slice and writes it to a file. `scenario merge FILE...` combines those files into the data directory. The computation and the merge itself probably belong in the scenario layer, in new `WriteTestShard`, `PlanTestMerge` and `MergeTestParts` functions in a test-merge header. Those, and `ShardSeed` and `DigestRunInputs`, still need to be written and checked. The CLI side only parses options, validates them and reports. I'd rather add a separate command than a flag on `test` for merging, because merging takes its inputs from files, not from a scenario file.

Seeding is the subtle part. If `--seed` is given, every shard should use it directly. Without it, each machine must still arrive at the same seed, or the shards would not add up to one coherent test. So I derive it from a digest of the run inputs. Taking the runner's default random seed instead would break the merge. The shard count also has to line up with the pass count. I parse "K/M" with `ParseInt32` (hence util/text.h) and require 1 <= K <= M <= tests. If the slash is missing, the numbers don't parse, or the bounds fail, I give one error naming the allowed range.

Option checks: `--shard` and `--out` only make sense for `test`, so `run` rejects them. They also have to come together, since one without the other means nothing. I do those checks right after the int options and before the test-specific parsing. The shard branch returns before a `ScenarioRunner` is built, after `ScriptLogEnabled` is set, so the normal run path stays as it is. In shard mode I report the pass count and the output file. Errors thrown during shard writing or merge planning go through `workspace.Host().ShowError`, matching how the rest of the command reports failures, and return 1.

For merge, I require at least one file after `merge`. I build the plan in a try block first, so bad or mismatched parts fail before anything touches the data directory. Then I run the merge, which may fill in a log path. The summary output is now shared between the normal path and merge, so I pull it out into `PrintSummary`. It prints the log line only when the path is non-empty. The old code checked the `log` flag and called `runner.LogPath()`. Passing `runner.LogPath()` now assumes that path is empty when logging is off, which I should confirm. A stopped run still prints "Выполнение сценария прервано." and exits 1.

Tests should pin down the following. Shard bounds are rejected: 0/M, K>M, M greater than tests, and text without a slash. `--shard` without `--out`, or either one with `run`, fails. `merge` with no files fails. Most important, merging all M parts made without `--seed` on independent invocations gives the same data-directory state and summary as one full `test` run with the derived seed. The help text probably needs the new options and command too.